The source is formatted inconsistently across files. Some constructors wrap their initializer lists and some do not. Some short `if` bodies sit on their own line and others on one line. Class opening braces sit on the class line in some places and on their own line in others. Long calls wrap in different ways. I want one consistent layout applied everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The message form (TFormMensagem) is one of many files that follow no single style. Its constructor splits the `QDialog(parent, Qt::FramelessWindowHint | Qt::Dialog)` initializer onto a second line. In AbreForm, the rectangle for `final_` wraps after the first argument. In showEvent, the `final_.isNull()` guard puts its one-statement body on its own line. The other files show the same drift in class braces, switch cases and long QCOMPARE calls.

I want the layout to come from one formatter configuration rather than tidying files one by one by hand. The wanted result fills lines to a wider column limit. It keeps short guards on one line, puts class braces on their own line, gives each case label its own return line, and expands one-line function bodies. Every file has to be reformatted together, or the style stays mixed. Nothing here should change behaviour. The geometry arithmetic, the window flags and the `isNull` check keep the same logic. Because of that, the existing tests should keep passing unchanged. The only other check worth making is that rerunning the formatter leaves the tree untouched.